When the message processor's pipe backs up, the network relay keeps reading from every peer. Values pile up in memory without bound, or get refused as busy, and a fast sender can crowd out everyone else. The relay needs back-pressure. While the pipe is past a high-water mark, bulk senders should be left unread so the kernel's buffers push back on them. Reading should resume once the pipe drains below a low-water mark. Peers sending only a little should still get through, and so should requests, returns, acknowledgements and heartbeats. A peer held back this way must not be timed out as idle, or for a stalled frame, while it is held.

Today each read pass re-arms the connection with EPOLLIN (plus EPOLLRDHUP for established sockets) in oneshot mode, whatever the processor's load. A connection that is only parked already has a way to stay out of the receive set: park_recv sets recv_parked and arms for EPOLLRDHUP alone, so the peer's end and errors are still seen. The processor tracks waiting messages and bytes but never tells the relay to slow down. So I need a gate on the relay side: hold_reads, release_reads, rearm_reads and reads_held. The processor will call these from check_pressure, using hysteresis between past_high and below_low.

For the record header I add three things. recv_pending marks a pass that stopped with whole frames (or a header) still in the buffer. Epoll cannot see those bytes, so the next arming also asks for EPOLLOUT, which reports at once on a writable socket. gate_parked and gate_parked_at sit under the gate's own lock rather than send_lock, which keeps them apart from recv_parked. release_reads hands back the parked records held, in the order they were parked. rearm_reads re-arms them outside any lock, because check_pressure can run where taking locks in the wrong order would deadlock. A record must come off the gate list before it is freed, so the list never holds a dead pointer. Housekeeping calls advance_parked_clocks, which pushes frame_deadline forward by the time spent parked and brings last_recv_clock up to now, so idle and frame timeouts never fire on a connection that simply isn't being read.

A second, related need: unestablish_accept reports the loss under the table lock, and that report must not wait for memory. So an accepted connection takes loss_notice when it is established, and establish_accept now receives the token. The duplicate-address path must free it. initialize_inet should clear any hold left from an earlier start. Tests should pin down four things: a bulk sender stops being read past the high mark and resumes below the low mark; heartbeats and requests still get through; a held peer isn't timed out; and buffered frames are delivered without waiting for new bytes.